Bill lines written from the send-message table are sometimes malformed. When a text column such as the serial number or IN_GROUP fills its buffer exactly, the writer reads bytes beyond it into the line. A line feed or other control character inside a column splits a bill line or shifts its columns. The bill files themselves are created readable by every user even though they carry subscribers' numbers. Each row should produce exactly one well-formed line, built only from the field's own bytes, and new bill files should be readable only by their owner and group.

Today format_line feeds the record's text buffers straight to snprintf. Most columns use a precision such as %16.16s or %14.14s, so snprintf never reads more than that many bytes from them. SERIAL_NUM uses a bare %10s, which sets only a minimum width, so snprintf reads until it finds a zero byte. InGroupValue builds a std::string from IN_GROUP the same way. If the driver fills a buffer to its last byte without a terminator, both read on into whatever follows in the record. I want every read bounded by the buffer's own size.

For the serial number I change the conversion to %10.*s and pass the length as an argument. When len_serial_num marks the value null, the length is strlen of kSerialFiller. Otherwise it is strnlen of SERIAL_NUM limited to its array size. A small template over a char array reference gets that size from the type, so nobody has to repeat a number next to the declaration. I could instead hard-code a precision like the other columns use. I don't, because I can't be sure the column width equals the buffer size, and taking the length from the array ties the bound to the real storage. IN_GROUP gets the same bounded length before std::stoi, whose leading-blank and sign handling stays as it is.

Control characters can't be stopped at the source, since the data arrives from the table as it is. I replace any byte below 0x20 and 0x7f with '?' after formatting, and skip the final byte so the line's own newline survives. This works on the whole line because the numeric fields and the fixed fillers contain only digits, minus signs, underscores and blanks. Doing it there saves cleaning each text argument separately.

There is a second, smaller length problem. The code builds the returned string from n, and snprintf returns the length it wanted, not what it wrote. An overlong result would copy past the 512-byte szLine. I cap n at sizeof(szLine) minus one, and a non-positive n still gives an empty string. I need algorithm for std::min.

On file creation, fopen with "a+" creates files with 0666 less the umask. I open with ::open using O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC and mode 0640, then fdopen with "a+". That keeps the same read-and-append behaviour and setvbuf handling, and the fd won't leak into child processes. If fdopen fails I close the descriptor but keep errno, so the existing failure log built from ErrnoText still reports the real cause. Existing files keep their current modes. The change only affects new ones, and whether old bill files need their modes fixed by hand still needs a look.

Tests should cover these cases:
- A SERIAL_NUM filled to every byte with no terminator, followed by non-zero bytes in the record. The line holds exactly those bytes, and everything after that column is unchanged.
- A null serial number, which shows the underscore filler.
- An IN_GROUP value that fills its buffer.
- A CALLER_NO containing a line feed, which gives one line with '?' in its place and the trailing newline intact.
- A freshly created file, whose mode is 0640 under a permissive umask.